The sound buffer source still uses the old formatting style, where a short guarded statement sits on its own line under its `if`. The project is moving to one style that keeps such short bodies on the same line as their condition. This file should match it so the codebase reads consistently. Behaviour must not change.

In `SoundBuffer::load` and `SoundBuffer::playFromStart`, two brace-less `if` statements still spread their single statement onto a second line. One is the null-reader check that throws `LoadError`. The other is the position check that rewinds `streamingPart_` before `playOnce`. Other files are being brought into the same style. That means joining short guards, collapsing empty catch blocks, reordering includes alphabetically and using single-space trailing comments. This file just needs its two guards folded onto one line each.

The change is purely textual. Control flow stays the same: the null reader still throws inside the try, and the rewind still happens only when `positionMs()` is not 0. Both joined lines stay short, so no rewrapping is needed. I keep the `if (streamed_)` branch in `load` multi-line as it is, and I leave the rest of the file untouched. No new test applies. The existing sound tests should simply keep passing, which confirms that load and playback behave as before.